The finance form screens (loan, mortgage) can only be edited through the on-screen keypad. On the desktop, typing digits, a point or comma, minus, "c" or "=" on the physical keyboard should press the matching keypad key, so the forms can be used without the mouse.

Right now the finance form code can only map a keypad index to the text that key inserts, through FinanceKeypadText, which forwards to SmallKeyboard::insertText. The desktop widget for these forms is being registered for "loan" and "mortgage", and it needs the reverse mapping: from a typed character to a keypad index. I'd rather keep that mapping beside the keypad logic as a plain function than bury it in the Qt widget, so it can be unit-tested without a GUI. It handles "0", then "1".."9" by offset from kDigit1, which probably assumes the digit indices are contiguous. Both "." and "," map to the point, "-" and "±" to the sign, either case of "c" to clear, and "=" to calculate. Anything else returns -1.

Keys that have no character, such as Enter, Backspace and Tab, stay the shell's bindings, and the header comment should say so. The test should pin every listed character and some rejects: "+", a letter, "/", and a non-ASCII digit like U+0661, which must not count as a digit. It should also check that each digit's index inserts that same digit through FinanceKeypadText. That catches any wrong assumption about the digit ordering.